The benchmark ratio reporter's function definitions put the opening brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. The file should match the project's brace style so formatting stays consistent and formatter checks stay clean. Behaviour must not change.

RatioReporter::ReportRuns records the adjusted real time of each iteration or median aggregate run under its run name, then hands off to ConsoleReporter::ReportRuns. RatioReporter::Finalize calls ConsoleReporter::Finalize and then walks m_pairs, looking up measured times. Both definitions open their brace on the signature line. Inside the bodies, the for statements keep their braces on the same line. So the rule I'm applying covers function definitions only, which probably matches an Allman-style setting for functions in the project's formatter configuration. I'm moving only those two braces.

I'm not reformatting the bodies or touching the logic, because that would mix a style fix with behavioural risk. I should still check whether other definitions further down the file use the old brace placement and fix them the same way. No new test is needed. Existing benchmarks should produce identical ratio output, and running the formatter check should report no differences.